On a machine that has only GStreamer's base plug-ins there is no audio output. When the journal records events that have a sound file assigned, and sounds are set to play through GStreamer instead of an external command, every sound fails to start. The panel must not fall over when that happens. It should log why the sound failed, keep handling the remaining events (for example a scan that finds many threats), stay up afterwards, and still exit cleanly with status 0 on SIGTERM. A missing sound output must never take down the user's panel.

When `SoundUseCommand` is "No", the sound layer goes through GStreamer. Without an audio sink plug-in it reports something like "unable to create GStreamer audiosink". I suspect that failure arrives as a C++ exception, and that it probably escapes from a journal or sound callback that GLib or GTK invokes from C. Once it crosses that boundary the process ends, so the panel dies on the first threat with a sound attached instead of logging and carrying on. That path still needs a look to confirm where the throw originates and which callback lets it out.

The codebase already handles this kind of failure by hand in many places: a try/catch around the call that logs `e.what()`, sometimes with a prefix such as "cannot save " + path_ or `file_.path()`, at either `level_alert` or `level_error`. Adding one more copy at the sound boundary would work. I would rather have a single `guarded` helper that takes a context prefix, an optional level defaulting to alert, and a callable, and then convert the existing sites so they all behave the same way. The conversions have to keep today's messages. An empty prefix must produce just the exception text with no leading separator. A non-empty prefix must give "prefix: what", so that "cannot save path: …" and "path: …" read exactly as before. Each site must keep its level: `mode_chooser_t`, `multi_dir_tree_t` and `add_livecd_pathes` stay at `level_error`, and the results stats stay at alert. Lambdas that capture by reference, as in `add_livecd_pathes`, must run synchronously inside the helper. Then I wrap the sound start in it.

The test builds the failing environment deliberately. It writes a file that is not really audio and turns off the command mode. It assigns that file to three event kinds in `Sounds`. It then limits GStreamer to a private plug-in directory that holds only a symlink to `libgstplayback.so`, so playback can be attempted but no sink exists. A separate registry file and `GST_REGISTRY_FORK=no` keep the system registry out of the way. The bare `GST_PLUGIN_PATH_1_0` and `GST_PLUGIN_PATH` entries probably tell `panel_process_t` to unset those variables.

Ten `.virus` samples make the failure repeat many times rather than once. The test should pin down four things. The scan finishes and every threat line reaches the journal. The audiosink failure is logged, which proves the GStreamer path was actually taken rather than skipped. The panel is still alive 1500 ms after the last event, meaning `wait_exit` returns -1. SIGTERM then yields exit status 0.